The window directory is a flat pile of headers that mixes Qt-independent model code (tabs, compile, files, layout, settings, find, status) with dialog and Qt glue. That makes it hard to see what belongs where. The wanted outcome is headers grouped into themed subfolders, with every includer updated so the build still works.

This file sits next to main_dialog.h and pulls in a set of helpers, all from directly under window/: browse_folder, compile_job, compile_log, editor_text, flag_scope, include_tab_paths, symbol_table_text and window_layout. Those helpers are plain model code. Keeping them flat beside main_dialog.h and the qt/ subtree hides the line between model and view. I am moving them under window/model/, sorted by concern: files for browse_folder and include_tab_paths, compile for compile_job, compile_log and symbol_table_text, tabs for editor_text and flag_scope, and layout for window_layout. main_dialog.h stays where it is, because it is dialog code, not model code.

The change here is only to include paths. Behaviour and the qv namespace stay the same. The same header is included from many places, so every includer needs the same new path, including tests and the qt sources. The qt editor headers also move, under qt/editor. The build files probably list these sources too and still need a look. No new test is needed: a clean build plus the existing suite passing shows that no stale path is left.